The gallery of History settings failure states has only one picture: the tab over a history that cannot be stored. Two newer states have no picture. One is the message shown when deleting the history fails, for example "database or disk is full". The other is the dialog that asks before a shorter retention removes readings. Reviewers cannot see how these look or catch layout regressions in them. I want both states rendered next to the existing one, each set up the way a user would reach it, and with the dialog drawn inside the picture.

Today `historyFailureSurfaces` returns one surface, "settings-history-unavailable". It is built by `UnavailableHistory`, which places a file where the Voltmere folder should be, opens a `HistoryStore` at a path inside that folder, and wraps it in a `Monitor` with a `SamplingEngine` that has no readers and a `QuietSystemEvents`. It then lays a `HistorySettings` tab at `SettingsView::width`. The destructor deletes the tab before the Monitor it reads.

The two new states need almost all of that setup: the temp dir, settings, prefs, store, monitor and tab. Writing two more near-copies of the class would triple the boilerplate. So I am turning it into one `TroubledHistory` that takes a small `Case` enum (unavailable, deleteFailed, shorten). Only the unavailable case creates the blocking file. The other two get a working store. The comment above the class should describe all three states.

The failed deletion is simple. Once the tab exists, I call `showDeleted` with a result that is not ok and carries "database or disk is full". This gives the real status text without forcing a disk error.

The shorten case takes more work. The confirmation only makes sense when there is something to remove, so I record a week of snapshots, one every 600 seconds up to `m_clock.now()`, and flush them before the Monitor is built. Then I pick "1 day" the way the tests' `pick` helper does: set the current index and emit `activated`. I need `activated` because it is the user-driven signal. A programmatic index change alone probably would not start the flow. The confirmation does not appear at once. It probably waits on an estimate running on the history pool. So I pump `QApplication::processEvents` in 20 ms slices until `retentionConfirmation()` returns a box, with a `QElapsedTimer` cap of 5000 ms so a broken flow cannot hang the gallery. If no box arrives, the surface still shows the bare tab rather than failing.

A `QMessageBox` is its own window, and a capture of the host widget would miss it. I give it `Qt::Widget` flags, reparent it to the host, add it to the layout below the tab, aligned top-left, and show it. The picture then holds the tab and the question it asked. This needs QApplication, QComboBox, QElapsedTimer and QMessageBox includes. The surface sizes become 260 for unavailable, 280 for the failed delete (one more line of status), and 460 for shorten to fit the dialog.

Teardown needs a look. The tests now wait on `HistoryPool::instance().waitForDone()` after dropping the tab, because an estimate may still be reading the store. The destructor here still only deletes the tab before the Monitor. I should check whether the estimate that raised the confirmation can still be running when the surface is torn down. If it can, I should wait on the pool there too. As for checks: the shorten surface should actually contain the confirmation box rather than a timed-out empty tab. The failed-delete surface should show the given message. The unavailable surface should look as it did before.